The picture fuzz target seeds only small pictures, so it rarely reaches the costly paths: headers that claim the largest sizes each format and mode allows. These include baseline, progressive, gray and CMYK JPEGs, JPEGs with many scans, interlaced PNGs, TIFFs of many pages, GIFs of many frames and icons of many entries. Nothing in the run notices when a decode allocates more than the decoders' own bounds should allow. Each input is also decoded twice, whole and fitted to the box, and near the bounds that doubles a slow run. I want the target to probe these bounds and to report any allocation that goes past them.

Today LLVMFuzzerInitialize builds seeds of small pictures: a GIF, an SVG, a 2 x 2 PPM and the others. It writes them with WriteSeedsIfEmpty and leaves argc and argv alone. LLVMFuzzerTestOneInput calls gdip::DecodePicture twice, once whole and once fitted to kBox, and then runs CheckJpegReader. The header comment already says that a picture decoded is within the pixel limit, but says nothing of the bounds of rtl::DecodeJpeg. But no seed sits near those bounds, and nothing would catch a decoder that allocates far past them. libFuzzer only reports that as out of memory when a malloc limit is set, and we set none.

The helpers for building the large seeds now exist in the test support code. JpegHeaderOfSize takes colour and scan modes, ProgressiveJpegOfScans builds a JPEG with a given number of scans, and BlankPng has an interlaced flag. BlankTiff takes pages, BlankGif takes frames, and IconOfEntries takes an entry count. I'll add a LargestClaims list with one header per format and mode. The baseline ones of one scan use 32760 per side. The progressive ones come in pairs on either side of what rtl::kJpegWorkMemoryLimit should admit for gray and 4:2:0, with a single one for CMYK. There is also a per-component 4:4:4 JPEG, one with rtl::kJpegScanLimit scans, a 4096 x 4096 interlaced PNG, a 16-page TIFF, a 1000-frame GIF, and a 1000-entry icon. I'll add one more icon whose directory count bytes (4 and 5) are set to 0xFF, so it claims 65,535 entries while holding only 16. Each seed is a few KB, and I convert them to strings to append them.

For the memory check, calling setrlimit or adding a wrapper script are possible, but libFuzzer's own -malloc_limit_mb flag reports a single oversized allocation directly as out of memory. libFuzzer reads its flags after LLVMFuzzerInitialize returns and lets it rewrite argc and argv, so I'll append the flag there. The new argv needs storage that outlives the call, so I'll keep it in static vectors of strings and char pointers, with a terminating nullptr, and set argc to the count before that nullptr. If the command line already has -malloc_limit_mb=, I leave it alone, so someone running by hand can override it. The limit is the JPEG work bound plus 4 bytes per pixel at rtl::kPicturePixelLimit, shifted down to MB. The flag has to be appended after WriteSeedsIfEmpty, which reads the original arguments to find the corpus directory.

Decoding every input twice near the bounds would double runs that already take a second or two. Instead I'll choose by size parity: odd lengths decode fitted to kBox and even lengths decode whole. The mutator changes lengths freely, so both paths stay covered. CheckDecoded still receives the box that was used, with an empty TPictureBox meaning whole. CheckJpegReader is unchanged.

There are edge cases to watch. The icon with a forged count must not read past its buffer; it is 16 real entries long, so indices 4 and 5 exist. The limit is computed with integer shifts, so it rounds down slightly. That means it has to stay above any legitimate peak, or decodes of valid pictures at the bounds would be reported falsely. That probably still needs checking against the codec tests' figures.

For tests, the codec tests already pin the JPEG work-memory and scan bounds and the read-at-most bound for GIFs. For this target, the check is that a fuzz run over the new seeds finishes without an out-of-memory report under the default limit, and that passing an explicit -malloc_limit_mb is respected and not duplicated.